When Glimora starts, the terminal fills with the web engine's own chatter. This includes its start-up report, Chromium's log lines, every console message the loaded pages print, and the engine's warning that the sandbox is off, which the program already announces itself. The noise hides the program's own messages and makes real problems hard to spot. By default the engine's output should stay off stderr. Setting VT_DEBUG=1 should bring it all back. Any logging rules or Chromium log flags the user sets themselves should still be respected.

Right now `run()` switches the sandbox off when running as root and prints its own notice. It sets the shared-GL-context attribute and then creates the `QApplication`. Nothing touches the engine's logging, so Qt's webengine context report, page console output, the engine's sandbox notice and Chromium's log levels all reach stderr. Two sources need handling. Qt-side messages go through logging categories: `qt.webenginecontext` info, the `js.*` categories for page consoles, and `default.info` for the sandbox notice. Chromium's own logging only responds to command-line flags passed through QTWEBENGINE_CHROMIUM_FLAGS.

I set filter rules through `QLoggingCategory::setFilterRules` rather than writing into QT_LOGGING_RULES. Rules from that environment variable are applied after these, so a user's own rules still win without any merging on my part. For Chromium I append `--log-level=3` to whatever flags the user already has. If they already pass any log-related flag (log-level, enable-logging, v or vmodule, with one or two dashes, followed by `=`, whitespace or end), I leave their flags untouched. The regex needs an `=`, whitespace or end anchor after the name so that a flag like `--vmodule` isn't mistaken for `--v`. Empty or whitespace-only input should give just the flag, with no stray leading space. All of this must happen before the `QApplication` exists and before the engine reads its environment, so the call belongs next to the sandbox handling. VT_DEBUG is checked trimmed and must equal "1" exactly. Anything else keeps the quiet defaults.

I'll split the logic into small static functions in the header (`debugOutput`, `quietChromiumFlags`, `quietLoggingRules`) so tests can pin down the behaviour without starting the engine. Those tests should cover: empty flags, flags with and without user log options, the anchoring cases, and VT_DEBUG values like "1", " 1\n", "0" and empty.